The threaded mix test drives the engine by hand. Its renderer thread calls RenderBlock at frame times it picks itself and moves the play position with SetPlayPosition. Now that the engine owns an output stream that ticks it, that no longer resembles production, and the test no longer matches how the engine is set up. The test should play the virtual device from a thread of its own, as the audio tick does, while key actions run concurrently. It should then check that the clock, skipped ticks and the final silence all agree.

The renderer thread today keeps its own 128-frame output buffer and a local frame counter t. It calls rig.engine.RenderBlock(out, 128, t), counts failures, advances t and pushes it back with SetPlayPosition. The rig used to build a device-less engine. It now wraps an EngineRig whose virtual output drives the engine's stream. The engine starts playback in the rig constructor, and its stream is what advances the clock and renders. So the natural loop is just rig.output.Play(128), bailing out if it fails, with rendered accumulating the frames played. Rendering directly would race the stream's own notion of position and bypass the path under test.

Setup changes too. Calling engine.SetSources directly with the tremulant and enclosure would be undone by the rig's PlayTo, which sets sources aside and restores the ones the rig remembers. So I go through rig.SetProcessors, which records the tables and installs them.

For the checks, the old failedRenders counter has nothing left to count. Instead I pin that CurrentPlayPosition equals the total frames played, which shows every Play moved the clock exactly. I also pin that the stream's SkippedTicks is zero, meaning no tick was dropped under contention. The pool-empty and per-pipe holdCount/voice checks stay. The final silence render needs care with the new clock convention. What the stream writes at its own time W is heard at W + bufferFrames, and the engine renders it under that frame time. So the next block the device would produce sits at rendered + BufferFrames(), not at rendered. Rendering there must give 256 zeros. Rendering at rendered would probe a block already behind the scheduling point.